Nothing today checks how much disk space the generated music takes, so a change to the music tool could quietly bloat the shipped game. We want the tests to fail if all tracks together grow past a fixed size budget, and to report the current total.

The music tests already check that the list names every track the tool makes and that a fresh render of one track matches the build's bytes. Neither looks at size. Each entry in kTracks ends up as an .ogg under kGame's music folder, and the only thing keeping the total down is whoever last tuned the tool. I add a test in the MusicList suite that walks kTracks, reads each file's size with FileBytes, and sums them into an int64_t, with the limit set at 8'000'000 bytes inclusive. I check the sum, not each track, because the budget is for the game as a whole; a long track can be fine if others are short.

A missing or empty file would make the sum look smaller than it is, so every track also has to have a size above zero, tagged with its name. I print the total so the headroom is visible on each run.